The simulated key's control panel can only plug and pull one key. Station mode commissions a stream of keys one after another, but to try it against the simulator I have to pull the key, type a new serial and box by hand, and reset everything else. Even then the new key still carries the previous key's logo, language pack and changed settings, so it does not look like a fresh key from the factory. I want one click that swaps in a fresh key from the same batch, with the next serial and box, so the station can be exercised end to end.

Today the panel has a single plug button that toggles between plug() and unplug(), plus edits for serial, box, version and profiles that describe the key in hand. Nothing remembers what the key looked like at startup. Once the tool has written to it, such as a logo.bmp, a lang.klp, or changed settings, those changes stay in the SimulatedKey for as long as the program runs. A second key is really the first key with its serial changed by hand, and it still carries the first key's writes. To feed a station I need a clean key each time and a quick way to get one.

My plan is to take a copy of key.info() in the constructor as the factory state, and keep it as a SimulatedKey::Info member. That means the header includes simulatedkey.h in place of the forward declaration. A new nextKey() unplugs, moves the serial on by one, and moves the box on. Then it sets the key back to the factory info but keeps the current software version, because the version box is a panel choice and not something the tool wrote. It also drops logo.bmp and lang.klp through a new SimulatedKey::removeFile, which takes the same mutex as setFile. It sets appliedProfiles to -1 so the preset profiles get applied again, and then plugs. The button sits beside the plug button in a horizontal row, and it has an object name so scripts can find it.

I treat the serial as hex, written back as eight upper-case digits. If the text does not parse, toUInt gives 0 and the next serial is 00000001. FFFFFFFF wraps around to 00000000. For the box I take the run of trailing digits and add one, keeping its width, so BOX-0007 becomes BOX-0008. A box with more digits than the width just grows, because rightJustified does not cut anything. A box with no trailing digits gets a 2 added, as if it were the first of its line. One thing I still need to check is how the serial and box edits reach the key: if they only go to the key's info through their own handlers, the setInfo with the factory copy that comes after could overwrite them, unless plug() applies the fields again.

A test should press the button and check several things. The serial and box should go up, including padding and carry, as in 0009 to 0010. The logo and language pack should be gone. The software version should be kept, and everything else should be back to factory settings. The key should end up plugged in with the advanced serial and box.